When an output such as the CSV or SVG is named "-", it is meant to go to standard output. Today console messages (progress, closing lines) also go to standard output, so they get mixed into the data. Users who pipe an output into another tool need standard output to carry that data alone. Console text should then move to standard error, and a failed data write should report why it failed.

StdConsole sends its buffered console text to STDOUT_FILENO in flush(), and it decides line_by_line_ from whether stdout is a terminal. Nothing lets the console step aside, so writing an output to "-" would interleave its bytes with console lines. I give StdConsole an out_fd_ that starts as STDOUT_FILENO. divert_to_error() first flushes whatever is pending to the old descriptor, then switches out_fd_ to STDERR_FILENO and recomputes line_by_line_ from isatty(STDERR_FILENO), since the buffering choice should follow the stream actually written. write_data() flushes the console buffer and then writes straight to STDOUT_FILENO with write_all. It clears errno beforehand and sets EIO if write_all failed without setting it, so callers such as the data sink can report a meaningful strerror. The failed_ flag stays tied to console writes.

Both methods go on the Console interface, so the test and silent consoles need them as well. Tests should check three things: after diversion, console text lands in err and data lands in out; a refused data write returns false; and pending text is flushed before the switch.